Today the main window of the client shows up with an empty centre, and nobody ever logs in. After the server address dialog, FormShow only rebuilds the status bar, and its three panels stay blank: no business date, no operator, no account set. The window needs the real start-up. That means the login (or the account-set choice first when the local setting asks for it), the business date and setparam, followed by the first-activation checks. It also needs the button bars, group bar, pages and menus through which every window is reached, gated by the operator's rights and sales scope. Without these the client cannot be used at all.

Right now the TFmain constructor sets a bare QWidget as the central widget. FormShow connects, writes the program folder, resets the caption and then only calls RebuildStatusBar, under a comment saying the login, date, setparam and unit-name caption are still to come. So after the first show StatusTexts returns the three labels with nothing after them. Besides the constructor and fields such as AccountSetDb, the header declares only FormShow, the status-bar pair and showEvent. There is no navigation, no login and no rights check.

I'm extending the header first, since everything else hangs off it. For the start-up flow I add Login, FormActivate, and the system-menu commands N153Click, N212Click and N216Click, which cover re-login, switching the account set and changing the password. For rights I add CheckRight with a flag that says whether to show the refusal, and SalesScopeAllows, which takes a NavScope for retail versus wholesale windows. NavScope, NavEntry and NavPlace come from navigation.h, which I include. For navigation I add RunEntry and RunControl so a key or a menu forward goes through the same path as a click. I also add FormKeyDown for Esc and Alt+letter, SwitchPage, CurrentPage and HighlightedGroup, RefreshNavigation, and lookups by control name or caption. The panels and Notebook1 are public pointers so tests can reach them. The hashes map control names to actions and buttons, and pages to group panels and stack indices. I use forward declarations to keep the Qt widget includes out of the header.

I'm keeping the Delphi-style names (N153Click, Panel1..4, PopupMenu1) rather than renaming them. The test scripts and the existing code address controls by those names, and a string-keyed control table lets RunControl dispatch from one place. That beats wiring a separate slot per button. eventFilter is overridden so keys can be caught before child widgets swallow them.

In the .cpp, the constructor registers the window openers and builds navigation instead of the empty widget. FormShow refreshes navigation, then returns early when there is no data module or the socket is not connected; the first activation ends the program in that case. Otherwise it calls Login, stops if ProgramEnding is set (a third wrong password ends the program from inside the dialog), and then runs FormActivate. SetParam returns the reply's items so Login can fill in the business date, the operator and the account set.

The startup test should script the dialogs. It logs in as 超级用户 with an empty password and accepts the date. Then it should pin the dialog modes in order (用户登录, then 当前日期), status texts carrying today's date, the operator and 默认帐套, and AccountSetDb. No boxes should be shown and nothing should end the program. The login dialog's own tests should cover case and trailing blanks in passwords, a quoted user name, and the third failure ending the program without a box.